SPLINE entities do not render as the curve they describe. A rational quadratic with the weights of a quarter circle, for example, comes out off the circle instead of tracing it. Splines should be drawn by following the actual curve, with the weights honoured, so that the rendered picture matches what the drawing defines.

Today drawEntity sends SPLINE through the same path as CIRCLE, ARC and ELLIPSE, calling shapes::addCurveShape into shape_ and emitting that. The new test expects every point on the circle and one point at the true mid-point, so I take it that this path does not produce the evaluated curve. Going by the test's name, it probably follows the control polygon. I will add a Painter::drawSpline that asks the evaluator in spline.h for splinePoints(e, 12, curve_). Twelve chords a span should be enough, because a span in a real drawing rarely turns more than a quarter turn. Each chord then goes to sink_.segment through map. curve_ becomes a member next to corners_, so the buffer is reused rather than reallocated for each entity.

If splinePoints returns false, for a malformed or unsupported spline, drawSpline returns false and drawEntity falls through to the existing addCurveShape path. That keeps a fallback rather than drawing nothing. The header needs the declaration and the member. The test builds a rational quadratic quarter circle of radius 10. It checks that every recorded point lies at radius 10 and that one lands on (√50, √50).